Replaying a recorded bet only handles one wheel plus its twin. Its stakes and cost come from a parsed slip text, and a slip without stakes falls back to a default. Bets whose ticket plays other wheels cannot be replayed faithfully. The replay should use the ticket actually played, its rows, wheels and stakes, so booked figures match what was bet.

Today each draw date for a bet is stored as two five-number arrays, `ruota` and `gemella`. `DatiGiocata` holds a reference to a `DistintaLetta`, the slip read back from its printed text. So `rigioca_giocata` can only score one wheel and its twin. Its stakes come from `posta_ambata` and `posta_ticket`, with the 1,00 € default applied when the slip omits them. I want the replay driven by the ticket itself. I'll make `EstrazioneDelColpo` carry an `EstrazioniSerata`, all of that evening's draws, so every wheel the ticket plays is covered. `DatiGiocata` will reference a `BigliettoGiocata` instead.

Other code has to follow. `poste_del_colpo` and `costo_del_colpo` will take the `BigliettoGiocata` and read stakes from the ticket's rows at the given shot. `distinta_al_colpo` will receive the ticket alongside the text. The no-stake default goes away, and the test for an older slip with it. Callers that build draws from the registry probably need a look. Tests should pin down that the per-shot cost matches the printed progression, and that a shot scored across several wheels pays what the ticket pays at that shot's stakes.